When the contact book is read ahead in the background before any search window is shown, the read runs at normal priority. It competes with the user's own work in the main window. A read that nobody is waiting for should yield the processor to that work. A read behind a visible window should stay as fast as it is now.

Today IndexReading's constructor starts its thread with a plain m_thread->start(), so the thread inherits the caller's priority. That is right when the search window is open and the user waits on the result. The new read-ahead path starts a BookSearchWindow that stays unseen and reads the book before any search. That read should only use spare processor time. I'm adding a Pace argument, AsUsual or WhenIdle, defaulting to AsUsual so existing callers keep their behaviour. It goes before the parent so most call sites stay unchanged, and WhenIdle maps to QThread::IdlePriority. I choose at construction instead of lowering the priority later because the thread starts inside the constructor.

The catch is that the load splits into two halves and runs the second on a plain std::thread, which would otherwise not carry the idle priority. That helper has to copy the caller's scheduling parameters. startReading picks the pace from isVisible(). A test should check that the default stays AsUsual. It should also check that a hidden window's read, both halves, still completes and emits done.